The deadlock check for a thread that upgrades from read to write is unreliable when entered read guards are destroyed on another thread. The per-thread read bookkeeping is cleared only once no thread reads the lock. So a thread can be told it would deadlock when it doesn't, or it can silently lose its real reads. The bookkeeping needs to be corrected by exactly the number of that thread's reads that were released elsewhere.

Today thread_reads_lock treats a lock with zero readers as proof that any reads the calling thread recorded on it were released by other threads. In that case it wipes the thread's whole count for the lock with thread_reads::forget(id). The rule is wrong in both directions. If other threads still read the lock, stale counts survive and enter_write raises the would-deadlock error for no reason. A blanket forget also can't express "some but not all of my reads went away."

I want each ReadAccess to remember its owner thread. When release_elsewhere runs, it records on the LockHandle that one read was released for that owner. The owner collects that tally the next time it checks, since only the owner may touch its own thread-local bookkeeping. thread_reads::forget therefore needs a count argument, and it must clamp that count to what is actually recorded. The test should check a partial forget that leaves one read, then an oversized forget that stops at zero, with the other locks unaffected and the total depth counting only their reads.